The feed list view tests lean on fixed sleeps: a 700 ms pause to let scroll reports drain, two seconds of scrolling with a fixed count of reports expected, and 100 ms pauses before checking that no more requests went out. On a loaded machine these give false failures, because a report or an answer comes late or two events land in the same millisecond. On a fast machine they waste time. I want the tests to wait for the states they depend on, so they pass under load and still catch a view that reports too soon or sends an extra request.

The scroll-report test first waits up to 5000 × TimeFactor for the first layout's report. It then keeps clearing the spy until 700 ms pass with no report. After that it steps the scroll bar by 7 every 40 ms for exactly two seconds, sleeps another 700 ms, and expects between 3 and 5 reports. It also checks that each report comes about 500 ms after the first move of its window. A quiet gap of 700 ms proves nothing on a slow machine, and a fixed two-second run gives a report count that depends on how often the timer actually fired. The upper bound of 5 is the fragile part, and so is the recording of moves. Each step's valueChanged is stamped when it is heard, so on a loaded machine a report and the next move can carry the same millisecond, or appear in the wrong order.

My plan is to ask the view itself. To settle, I wait until a report has arrived and the view's scroll timer is no longer pending, using IsScrollTimerPending inside a QTRY_VERIFY_WITH_TIMEOUT of 10000 × TimeFactor. That replaces guessing at silence. For the scrolling, I stop on an outcome rather than on time. I keep stepping until three reports have come, guarded by the bar reaching its maximum and by a 20000 × TimeFactor ceiling so the loop cannot run forever. This is the check that matters: if each step restarted the wait, the view would report only once scrolling stopped, and three reports would never come while stepping. The 3..5 bound becomes a plain "at least 3".

For the timing check, I stamp the test's own step before calling setValue. That stamp then comes before the wait the step starts. I use a stepping flag so the valueChanged that the step fires is not recorded twice. Any move the view makes on its own is still recorded when it is heard. The lower bound becomes 450 ms, not 500, because a coarse timer may fire up to 5 % early. Each report must come at least that long after the first move since the previous report.

In the test where a second start joins a running wait, the trailing 700 ms sleep existed only to prove that no second report follows. Asserting that the scroll timer is not pending says the same thing directly, with no delay, and the count of 1 stays.

The tooltip tests have the same problem with requests. In the kept case, I poll until both tooltip texts show. Then I wait for every request to come back, using WaitForRequestsBack from the new support/RequestsBack.h that other test files also use, and only then compare the Edge request count to 1. In the held case, one request is deliberately held, so I pass a callable returning 1 that means "all back but one". I need to check that this overload counts outstanding requests the way I expect.

A test should pin down three things: reports keep coming during continuous scrolling, none comes earlier than the wait allows, and no extra Edge request goes out. Each must wait on a real condition, so a slow run only takes longer and does not fail.